Bring the vxbody-kit command-line tool's source into line with the project's formatting style. At the moment it has a stray blank line between the CLI include and the standard headers, and option registrations are wrapped inconsistently with the line-length limit. Formatting checks should pass with no change in behaviour.

The kit tool's main registers its options through CLI11. Today the call for --serial breaks before capture_default_str even though it fits on one line. The call for --nd keeps its long help string on the same line as the option, which pushes it past the column limit. There is also a blank line after the CLI11 include that separates it from the system headers. None of this affects behaviour. It is just layout that the project's formatter would rewrite. The related sources, meaning the kit writer, its test and the instrument model, are probably being reflowed to the same limit at the same time, so a formatting check over the tree comes out clean.

I am letting the formatter's output decide the layout rather than hand-picking wraps, so later runs stay stable. Option names, help texts, delimiters and defaults all stay exactly the same. No new test is needed. The existing kit tests and a formatter dry run can confirm nothing changed except whitespace.